The unfiltered people wall, with no search, is slow on a large library. It builds its cards by joining every credit to its person and then grouping, even though an index on person and work exists to serve it. The whole wall should load noticeably faster. It must still give the same cards in the same order: most works first, then name without ASCII case, then id. Searches keep working as they do now.

Today visit_people_wall builds one statement. It starts from people, joins media_credits, adds the role and search filters before the grouping, groups by p.id and orders by work count, name with NOCASE, then id. With no search, every person's names are carried through the joined rows into COUNT(DISTINCT) and GROUP_CONCAT(DISTINCT), and that costs far more than it needs to. For the whole wall, I want to group media_credits alone by person_id, which can follow idx_credits_person_work, and then join people once per group. The role filter stays inside the subquery, so it still narrows counts and types. A search picks whole people, so it gives few rows; there I keep the people-first form, which reads only their credits. Both forms share the ORDER BY, and the params are bound in the same order: role, then the two LIKE patterns.

I don't want to depend on trust that the two statements agree. So I expose the choice as a PeopleWallForm parameter, chosen or people_first, defaulting to chosen on visit_people_wall and people_wall. Then a test and the benchmark can run the old form against the new one. The test should cover several types in one work, one type twice in a work (two characters), equal counts with names that differ only in case, a padded role, an unknown role, and role plus search. Credit types must be compared as sets, since GROUP_CONCAT order is not promised. The benchmark's header comment and baselines need updating to time the new form against both older plans.